A season's history in a kept game can grow without limit. The player may refuse the same action hundreds of times, or a name may make a message very long. The saved file then gets too large to be read back on resume. Each season's events should stay bounded, and every game the program itself writes must reload.

Right now HistoryEntry::events holds every message of the season, and Journal::flush appends everything pending without a limit. The keeper refuses files over 16 MiB. So one season of repeated "Нет наличных" refusals, or a very long message, can produce a kept game that the program then rejects as not a kept game. I cap each season at kEventsKept entries of at most kLongestEvent bytes, and declare both next to HistoryEntry so the journal and the tests can use them. Long texts get cut with an ellipsis, and the cut falls where a UTF-8 letter begins, not in the middle of one. Once the list is full, the last place becomes "… и ещё сообщений: N" and its count rises with every further message. I don't just drop the extra messages, because the player should see that more happened.

The edge cases are the step into the last place, where the one message that doesn't fit is counted as 1, and a last place from an older history that holds a plain message, which should count as one message. With these limits the worst case can be worked out: at most one entry a season from age 14 to 121, every byte quoted twice, plus a megabyte name. That comes to about 25 MiB, so the file limit moves to a shared kLargestKeptGame of 64 MiB. Tests should pin the count, the first and last texts, the cut at a letter boundary, and that the largest possible game reads back.